When the keychain is pointed at a file the app did not write, such as a user's notes or another program's settings saved as JSON, no call may ever overwrite it. That holds for a plain add, an add handed to the background, and a remove. Today that guarantee is not pinned down, especially for files that parse as JSON but are not a keychain, and for background writes. The user's file must stay byte for byte as it was. Each such file should be reported once on standard error, not once per call. A missing or empty file remains the keychain's to create and fill.

One existing test already covers part of this: a text file ("Dear ...") that is no keychain keeps its 0644 mode and its content, and findGenericPassword finds nothing in it. That covers one shape of foreign file and a read. It does not cover writes through every path, or content that parses cleanly as JSON, such as an object like {"theme":"dark"} or a bare array []. I suspect those are where the danger lies. A loader that accepts any JSON probably reads an object or array as an empty keychain, and the next add or remove then replaces the user's settings with keychain data. The background write path is a second route that has to make the same judgement and must not slip past it.

The rule I want sits in Keychain, not at each caller. A file that exists, is not empty and is not in the shape the app writes is foreign. Every add on a foreign file, immediate or KeychainWrite::Background, answers WriteFailed. A remove answers ItemNotFound, because a foreign file holds no items. The background add has to give its refusal at once rather than queue a write that fails later, so the decision belongs before anything reaches the write queue. A missing or zero-length file is a different case: it is fair to fill, so the empty-file case must still return Success and read the item back. The message has to be said once per file and must contain "<path> is not a keychain file the app wrote". That means remembering the warning on the object or path, not logging on every refused call.

In the test, I capture log lines through plat::log::setSink and guard the vector with a mutex, because background writes may log from another thread. I run three cases: a text file, a JSON object and a JSON array. Each gets its own temp directory so the path in the message is unique. After the calls I call plat::file::flushPendingWrites, so that any stray background write would have landed before the content check. Then I assert the file text is unchanged and the message was counted exactly once. I clear the sink afterwards.

The includes this needs are <algorithm> for count_if and the BackgroundWrites header for the flush. The Keychain implementation itself still needs a look, both to add the foreign-file check on every write path and to confirm where the once-only warning state belongs.